The modal dialogs interface pulls in the engine's crypt request header only to get an icon enum for message boxes. This couples UI dialog code to the encryption engine. Message boxes should pick their icon (none, stop sign, exclamation) without depending on engine types.

Today ModalDialogs::ShowMessage takes an OutcomeIcon, and the header includes "engine/crypt_request.h" only to get that enum. The same type runs through the Qt implementation's BoxIcon and MakeMessageBox, through the scripted test double's ShownDialog record, and through the window tests. Anything that wants to show a message box therefore depends on a header about crypt requests, even when the message has nothing to do with an outcome. I'll declare a small enum in the dialogs header with the same three cases and drop the engine include. I could move OutcomeIcon itself, but it may still serve the engine, so a separate dialog-level type keeps the two apart. Callers that hold an OutcomeIcon may then need a mapping, which still needs a look.

Every user of the old name has to switch. That covers BoxIcon and MakeMessageBox, QtModalDialogs::ShowMessage, ScriptedDialogs with its ShownDialog default, and the test data columns and QFETCH. The tests should still check that Critical maps to QMessageBox::Critical, Exclamation to Warning, and None to NoIcon. The new type must work as a QTest column, so it probably needs a metatype declaration.